The game frame assumes every picture has exactly the size of the spot it fills: the background, the flame, the bomb and the penalty cell. If a picture of another size is loaded, a smaller one leaves part of its area unpainted or showing stale content, and a larger one shows only its top-left corner. Each picture should fill exactly the rectangle the frame reserves for it, whatever its own size, so that replacement artwork still lays out correctly.

In PlotFeld, DrawPiece and PrintGameArea, each picture is drawn with BitBlt at a fixed size from the picture's origin: the background at kGameFrameWidth by kGameFrameHeight, the flame at 60 by 60 around a blast cell, the penalty picture at kCell by kCell, and the bomb at 20 by 30, two pixels right of and seven above its cell. BitBlt does not scale. Where the source rectangle runs past the picture, the surface is probably left as it was, and where the picture is bigger it is cropped. I want one small helper that stretches the whole picture into the frame rectangle with StretchBlt in Copy mode. Writing the flame's size as 3 * kCell also names what the bare 60 meant. I am not adding a size check at load time, because scaling keeps odd artwork usable instead of rejecting it.

The test gives the copied Pictures a 40 by 30 background, a 5 by 5 bomb, a 90 by 90 flame and a 7 by 3 penalty picture. It fills a wider surface with a marker colour and checks the pixel on each side of every picture's right edge, in its bottom row. The background colour must reach the frame's bottom-right corner, and the marker must stay just beyond it. The bomb, flame and penalty colours must end on their frame bounds, with background colour one pixel further on. Since the pictures are scaled as solid colours, the check compares colours only. I also make Clip return an empty span for a length of zero or less, so that StretchBlt, BitBlt and FillRect draw nothing when a width or height is negative, and I add a test for that.